When the acceptor loop fails to accept connections, or fails to hand an accepted connection to a worker, the failure is silently swallowed. An operator sees clients dropped or refused with no trace of why. These failures should show up in the log, but a persistent accept failure must not flood it.

Today TAcceptor::Run loops until FStopping. On an accept error, such as running out of descriptors, it sleeps kAcceptRetryDelay and retries, with no record of the error. When FHandOver throws, for example because no thread could be started, a bare catch-all closes the connection and says nothing. The rest of the project is gaining logging through platform/Log.h, so I use LogFailure here too, with the error message or what() text as the reason, and "unknown error" for non-standard exceptions.

A persistent accept failure repeats every retry delay. Logging each one would bury everything else, and so would a rate counter. I keep a local failing flag instead. The first failure of a run is logged, and the flag clears on the next successful accept, so a later outage is reported again. Checking LogEnabled() first skips building the message when logging is off. Hand-over failures are logged each time, since each one is a lost client. A test should pin down that repeated accept errors give one line, and that a recovery followed by a new failure gives a second.